On Wayland the game runs as a plain SDL window: its density comes from SDL's DPI guess, so on a scaled output the form is either stretched by the compositor or sized wrongly. The text should instead be rasterised at the output's real scale. Under Wayland we also still set an X compose override that makes xkbcommon complain. Startup failures blame DISPLAY even when Wayland was the one tried. And drawing errors are ignored, so a window that never shows its first frame can run on unseen. A lost compositor should end the game with an error, not a quiet quit.

Today the host hands SDL a driver list built from DISPLAY and WAYLAND_DISPLAY, or uses SDL_VIDEODRIVER when the user set it. Only on X11 does it read the density off the window's own connection. Every other driver, Wayland included, gets ScaleForDpi(SdlDpi()) and draws through SDL_GetWindowSurface and SDL_UpdateWindowSurface. Draw and Present return void, and a missing surface just returns. So a window whose first frame never lands is shown anyway, with nothing in it. NextEvent on non-X11 drivers falls back to a bounded wait of kSignalLook, polling so signals are noticed.

On Wayland the scale belongs to the compositor, not to a DPI figure. I want the window created with SDL_WINDOW_ALLOW_HIGHDPI, so SDL sets the surface up at the output's buffer scale. I take the integer scale from SDL_GetWindowSizeInPixels divided by clientWidth, clamped to 1..8. The frames go through our own buffers: a WaylandFrames object opened on the wl display and surface from SDL_GetWindowWMInfo. Its Begin yields pixels of clientWidth*scale by clientHeight*scale, Commit(scale) attaches them, and Wait blocks on the compositor and our signal fd together. That keeps the X11 structure: peek SDL's queue first, then sleep on the real fd, instead of the polling fallback. If SDL says it runs on Wayland but the WM info disagrees, I fail with an error rather than drawing blind. I record that choice in wantsWayland_ right after SDL_InitSubSystem.

Drawing now reports an outcome. Draw returns kYes, kLater when the compositor still holds every buffer, or kFailed with drawError_. Present returns false with the SDL error on the surface path. Run refuses to continue when the first Draw is not kYes or the first Present fails, so the player is never left without a window to close. In the loop I fold the "snapshot changed" and "exposed" branches into one. shown_ and exposed are cleared only when a frame was actually drawn, so a kLater frame is retried on the next pass rather than forgotten. The loop also breaks when the compositor is lost. After the loop, a non-empty Lost() becomes the returned error even if SDL had turned it into a quit.

Moving the window to an output of another scale changes WaylandScale. Stretching the old raster would blur text, so Draw rebuilds the Renderer at the new scale. That needs the Fonts, which I now keep in fonts_ from Run. Mouse coordinates on Wayland arrive in surface units, not device pixels, so InputTranslator gets a factor of 1 there and scale_ on every other driver. CloseWindow resets wayland_ along with the renderer, before the SDL window goes.

The environment work moves into a shared VideoDrivers helper, used by both PrepareEnvironment and OpenVideo. XIsFirstDriver checks whether the first entry of that list is x11. XCOMPOSEFILE=/dev/null is set only then, because xkbcommon reads the same variable on Wayland and complains. The startup failure message keeps the DISPLAY wording when X comes first or WAYLAND_DISPLAY is unset. Otherwise it names the unreachable Wayland compositor. The surface path also now checks SDL_LockSurface and SDL_ConvertPixels.

For tests, the existing X11 suite must stay as it is. A run under a nested compositor (weston on its x11 backend) should pin down that the first picture appears at the client area's offset inside the compositor window, and that clicks land at the right places at that scale. That is why the test fixture probably needs an origin and a picture check separate from the X size hints, which a Wayland client does not have. The probe's nested mode probably covers startup and idle timing the same way, with DISPLAY unset so the program has to run on Wayland.